Today only JPEG avoids the image library's own resize. PNG, GIF and the other non-JPEG formats are scaled by GraphicsMagick, which first builds a full-size resized image and only then turns it into 8-bit RGB. For ordinary 8-bit images that is needless memory and work. Those images should be scaled the same way JPEG already is, and the result must stay within one level of the library's own Lanczos3 output, including on hard black-and-white edges such as text or dithering. Images with deeper samples should keep their full precision while scaling. Running out of memory anywhere on this road should count as a decode failure, not a crash.

Right now `prepare_rgb` sends JPEG to `prepare_jpeg` and wraps only that call in a bad_alloc catch. Every other format goes through `decode`, `scaled_size` and then one of two paths. If no scaling is needed it goes straight to `to_rgb`. Otherwise it goes to `resize`, which is GraphicsMagick's Lanczos3, and then `to_rgb` on the scaled image. The non-JPEG road therefore holds the decoded image and a second library-sized scaled image together, at the library's sample depth, before anything is packed to 8 bits. It also never uses the row-streaming resampler that JPEG already relies on.

For an image whose `depth` is 8 or less, going to 8-bit RGB first loses nothing. So I can feed its rows to `resample_rgb` one at a time and write straight into the output buffer. To make that easy I want to pull the per-row conversion out of `to_rgb` into a helper that reads one row through `AcquireImagePixels` and packs it. `to_rgb` then becomes a loop over that helper. The new scaling path uses the same helper inside the `next_row` callback, with a row counter that refuses to read past `image->rows`. Deeper images, 16-bit or float, keep the library `resize` path. Packing them to 8 bits before filtering would round twice, and the comparison against the library would drift. I considered always converting first and always resampling ourselves, but that gives up precision for deep images. Keeping the library for everything gives up the memory saving. Splitting on depth is the honest middle.

There is a catch in the resampler. It keeps float sums and rounds only once, at the end. The library's intermediate image is 16-bit, so its first-pass overshoot gets clipped. At hard edges our unclipped first pass carries the overshoot into the second pass and lands many levels away. JPEG test patterns probably never exposed this, but PNG and GIF with text-like content will. So `resample_rgb` needs to clamp the vertical-pass accumulator to 0 to 255 before `filter_row`, and its header comment has to describe that order: vertical first, clip, horizontal, round. This also changes JPEG output slightly on sharp content, and that moves it closer to the library, not further away.

The bad_alloc catch now has to cover the whole function. The new path allocates the output vector and the resampler's working memory, and the library path allocates as well. One try block around both roads makes running out of memory return nullopt everywhere.

Some edge cases to watch. The no-scale case still returns early through `to_rgb`, before the depth check. Resampling is only reached when the size actually changes, which includes the 28-pixel floor upscaling a side. A GIF decodes to palette data that GraphicsMagick presumably reports at depth 8, so it should take the new path, but I need to confirm what `depth` reads for paletted and grey images. The `y * rgb.width * 3` index in `to_rgb` should not overflow for budget-limited sizes, but I will still check how it is typed.

For tests, the existing JPEG scaled comparison should widen into a check across formats. The reference helper `library_rgb` needs a format prefix instead of a hard-coded "JPEG:". I would add PNG and GIF cases built from a hard-edged black-and-white checkerboard image, 160 by 120 with a budget of 5000, which should give 81 by 61. Then I assert the size and a worst per-sample difference of at most one from the library's own resize.